File reads and writes report failure in two different ways. Some return a bool or a tri-state read result, and the message arrives through an optional string out-parameter that callers must remember to pass and read. The site writer juggles a shared error string across several writes. We want every file operation to return one value that carries both what went wrong and the message, so callers cannot lose or mix up errors.

Today `write_site` and `finish_output` call `write_file_direct` and `FolderEmptying::finish` with a `std::string* error`. On false they push that string into `report.errors`. The same error string is reused across the page loop and the index write, which works only because each failure path reads it at once. Elsewhere, `OpenFolder::read` returns a `ReadResult` of Missing or Failed beside the string. Once `DirectWriter::finish`, `write_file_direct` and the read functions return a `Status` with a kind and a message, these callers have to follow. I keep each result in its own if-initialised `Status` (`emptied`, `written`) rather than keep a shared variable, so no stale message can leak between writes.

The behaviour has to stay the same. An unwritable page still adds exactly one message, runs `finish_output` and returns before the start page is written. A failing index write still adds its message and then finishes. `FolderEmptying::finish` probably needs the same move to `Status` in its own file, so that needs a look. Tests should check that a write to a full disk gives one error naming the file and no `index.htm`, and that a failed emptying still surfaces its message.